round_pixel matches std::lround only through a per-call branch on the fraction. It should round to the nearest pixel without that branch, still exactly like std::lround (halves away from zero) across the int range, since pixel rounding sits on the drawing path.

Today round_pixel truncates v to an int, takes the fraction v - i, which is exact, and then steps the result up or down when the fraction is at least one half. NaN is handed to std::lround first. I want a version without the branch. The obvious shortcut, adding 0.5 with v's sign and truncating, is wrong. With 0.49999999999999994 the sum rounds up to 1.0. Near the large-magnitude values in the test the addition can round to even. So I add the largest double below one half, signed with std::copysign, and truncate. My claim is that the sum reaches the next integer away from zero exactly when the fraction is at least one half. The NaN early return stays.

That claim is subtle, so the test must pin it against std::lround. I will extend the test with neighbours just inside the halves, such as std::nextafter(2.5, 0.0), its negative, and std::nextafter(1e6 - 0.5, 0.0). I will add exact halves at 1e6 - 0.5, -1e6 + 0.5 and 4e6 + 0.5, plus the double just below 4e6 + 0.5. I will also add the int extremes 2147483647.0 and -2147483648.0, where the added near-half must not push the cast out of range. The test file then needs <cmath> for std::nextafter.